On machines with no usable GPU, such as virtual machines, virtual displays and containers without /dev/dri access, the program still has the toolkit load an OpenGL driver. The only thing that driver provides is a software rasteriser, and its libraries take about 30 MiB of the program's memory for nothing. On such machines the program should compose its windows with the software scene graph and never load OpenGL. A user's own choice of scene graph or OpenGL integration must still win. Programs launched from ours, such as a browser opened for a link or the updater, must still get the machine's normal OpenGL.

Today ChooseBrowserCompositing runs after the QApplication exists. It returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it inspects QOpenGLContext::globalShareContext(), and where the renderer is a software rasteriser, as judged by IsSoftwareRenderer, it switches the browsers to software composition. By then the damage is done: a global share context exists, so the OpenGL libraries are already mapped. The decision has to happen earlier, in PrepareApplication while the process still has one thread. At that point no context exists to ask, so I have to judge from device nodes instead. If the user cannot open any dri/renderD* or dri/card* node, and cannot open nvidiactl, every OpenGL the machine offers is software.

I'll check with access(R_OK|W_OK) rather than just checking that the nodes exist. A container or a user outside the video group may see a node it cannot open. Directory iteration uses error_code so that a missing dev/dri counts as "no device" instead of throwing. Nodes like dri/by-path or nvidia-modeset don't count. When the answer is no device, ComposeWithoutOpenGl calls QQuickWindow::setGraphicsApi(Software) and sets QT_XCB_GL_INTEGRATION=none, because the xcb back end reads that variable during QApplication construction. I'll fold that variable into the same user-choice test as the two backend variables, so ChooseBrowserCompositing now also defers to it. Setting the variable was the user's right, not ours to override.

The environment variable would leak into children, so I'll remember whether we set it. ForgetOpenGlOverride unsets it once the QApplication exists. SetUpApplication calls that instead of ChooseBrowserCompositing when the early path was taken, since there is no share context worth probing then. qputenv and qunsetenv are not thread-safe. That is fine before the QApplication and one-threaded at the forget step too, though the browser engine's threads probably still deserve a look. The header takes <filesystem> for the path parameter.

NoGraphicsDevice takes the dev root as a parameter so a test can build a fake tree in a QTemporaryDir. The test should pin down several cases. A missing or empty directory means no device. Non-GPU names mean no device. An unopenable renderD node means no device, checked only when not root, since root opens anything. A readable and writable renderD, card or nvidiactl node means a device exists.